The heading recogniser is one large class, and every small pass it runs is a member that reads shared state: the item list, the document lines, the document-kinds list and the capitals dictionary. To test a single rule, such as merging repeated headings or moving an appendix entry to its caption, a test has to build a whole recogniser with a reporter, a dictionary and a kinds list, then reach into its member fields. I want each pass to be testable by giving it only the data it actually uses. Each pass must keep behaving exactly as it does today.

Today the pass tests go through an `Engine` helper. It owns the text lines, a `SilentReporter`, a `CUpperCaseWordsDict`, a `CDocKindsList` and a `CTocRecognizer`. It points `recognizer.m_lines` at its lines and pushes items straight into `recognizer.m_items`. The per-entry operations (`StripArticleRefs`, `JoinHyphenatedLines`, `DotSectionHeadings` and the rest) are already static, so they only need the class name as a prefix. The list passes are the real problem: `MergeItems`, `DropEmptyItems`, `AdjustAppendixLines`, `DropKindTitleDuplicate`, `IsDuplicateItem`, `SplitMultiHeadingItems`, `AssignLevels` and `FixEntryCase` each pick their inputs from members. A reader of a test cannot tell which pieces of that state a pass actually touches.

My plan is to split the passes by concern into their own units: item cleaning, collecting, merging, and levels and blocks. Each pass becomes a free function that takes the item vector and whatever else it needs as arguments. `AdjustAppendixLines` gets the text lines. `SplitMultiHeadingItems` gets the text and the items. `DropKindTitleDuplicate` gets the kinds list. `FixEntryCase` gets a pointer to the words dictionary. `MergeItems`, `DropEmptyItems` and `AssignLevels` need nothing beyond the items. I prefer this to the other two routes the code itself suggests. Befriending the test to the recogniser would not help, because the state would stay hidden. Exposing `m_items` publicly would not help either, because the dependencies would stay implicit. With plain functions the signature shows what each pass reads.

`IsDuplicateItem` is different, because it compares a candidate against the existing items by normalised text and by nearness in line number. I will give it its own small index object, built from the item list. Collection can then ask it questions without the recogniser in between, and the test can build one from three items and query it directly. The assembly step that sorts, levels, shifts past front matter, lays out entries and writes blocks becomes a function over the item list and the lines, and it keeps the optional message pump.

In the test file, `Engine` shrinks to an `Items` struct that holds only a `std::vector<TocItem>`, with the same `Add` and `FirstLines` helpers. `MakeKinds` becomes a free helper, because only the kind-title case needs a kinds list. `FixEntryCase` works on a local vector with a local const dictionary. The includes change from the recogniser and reporter headers to the new pass headers. Some argument lists get re-wrapped by the formatter, and that has no effect on behaviour.

The two `Pipeline` tests check `Build` on texts without headings, including the pump count, and `HasTargetFormatToc`. Both exercise the recogniser as a whole rather than one pass, so they no longer fit a file that no longer builds a recogniser. Before I drop them here, I need to make sure an equivalent lives on in a recogniser-level test. Otherwise the pump count and the target-format detection lose their coverage.

The important thing for the tests is that every expectation stays exactly as it is: the same cases and the same expected lines, levels and kinds. That pins the refactor as behaviour-preserving. This includes the edge cases already covered, among them empty items in `DropEmptyItems` and the duplicate index, the seven-tenths capitals threshold in `FixEntryCase`, preset levels in `AssignLevels`, and split headings whose text cannot be found, which keep the original line.